The benchmark times setting reads, setting writes, project save and load, and a 50-field generation run, but not filling the recent-projects list. That list is read from the settings file. We want its cost reported beside the other reads, so a slowdown there gets noticed.

Today the benchmark times several operations with medianMicros. It then prints each one with printRow against a raw baseline. Reads such as GetINISetting are compared with rawRead. Writes, SaveProject plus LoadProject, and the 50-field generation run are compared with rawReadWrite. FillRecentProjects only reads, so I'll time it the same way, with a lambda that captures nothing. I'll use the default repetition count, as the other simple calls do; only the generation run passes 11. Its row goes right after GetINISetting and is compared with rawRead, so the two read paths sit together in the output.

I'm labelling the row "1,000 rows". That only means something if the settings file holds that many recent entries when the timing runs. I still need to check that the setup before this point, probably somewhere near the save/load timing, actually leaves 1,000 entries. If it doesn't, I need to fill them first or change the label. I'm placing the measurement after the save/load timing and before the large project is built, so it doesn't take part in the generation timing. Nothing else here needs to change. The useful check is that the new row prints, and that its ratio against rawRead looks plausible next to the GetINISetting row.